When a listing cell contains an event attribute such as onClick, the warning that says event attributes can't be used on the listing page shows the name in lower case (onclick) instead of the way the author typed it. The message should quote the attribute exactly as written, so users can find it in their HTML.

Right now the attribute scanner in CellScanner lowercases the name as soon as it reads it and stores only that lowered string in Attribute::name. The rule checks depend on the lowered form, for example the "on" prefix test and name == "width", so that must stay. But the ActiveContent message is built from that same name, which means the original spelling is already lost when the message is made. I'll give Attribute a second field, a string_view over the original text_ range, and keep name in lower case for comparisons. A view works because it points into text_, just as value does. I prefer this to keeping only the view and lowercasing at each comparison, since every existing check keeps working unchanged.

The message then passes the written form through sjis::ToUtf8. I should check that ToUtf8 accepts a string_view; if it only takes std::string, I'll convert at the call. Other messages that quote attribute names probably deserve the same treatment, so I'll look at them. A test should feed onClick, or an all-caps ONLOAD, and assert that the message keeps that exact spelling while the check still fires. It should also confirm that WIDTH still triggers fixedWidth.